The UDF XML handler keeps its own private whitespace-trimming helper, copying logic that other parts of the code base also carry. The project wants one shared trim. Separately, when a command has no input or output, the handler looks up the default for the command's type in a way that quietly adds an empty entry to the defaults tables for any unknown type. Lookups should leave those tables unchanged.

Right now `endCommand` trims the macro text with a local `trimmed` helper built on `find_first_not_of`/`find_last_not_of` over `kBlanks`. That is the same algorithm as the `trimChars` that other modules use. The shared `solvarium::trimChars` in `common/text_words.h` takes a string_view and returns a view, so I wrap the result in `std::string` before assigning it to `currentMacro_`. Behaviour should stay the same. Blank-only text still gives an empty string, and the inner characters are kept exactly as before. Dropping the local copy also removes one place where trimming rules could drift apart.

The other problem is `defaultInputs[currentType_]` and `defaultOutputs[currentType_]`. If `currentType_` has no default, `operator[]` inserts an empty entry, so reading a default changes the defaults table. It also blocks const access. I use a small find-based lookup over `CommandTable` that returns a static empty string when the key is missing. The value given to the command stays an empty string, but the table is left alone. Returning a reference to a function-local static is fine here because the caller copies it at once. The lookup is defined after `endCommand`, so a declaration probably needs to sit in the handler's header; I still need to check that. A test should check that an unknown type with no input or output yields empty strings and leaves both defaults tables at their original size. It should also check that a macro with surrounding blanks, and one made only of blanks, are trimmed as before.